After the common file is written, the constants, font and image sections stay in the output alongside the copies made in the common file's lines. They have no further use but are held to the end of the run. On a large unchanged regeneration this wastes megabytes. They should be handed over, not duplicated.

EmitCommonFile appends `l.ConstantLines`, then `l.FontLines` and `l.ImageLines`, to `out`. It reads them through `l`, which is probably a read-only view of `output`. Appending copies the list contents into the common file and leaves the originals in `output`. The note I am adding puts the constants alone at 3 MB on a 1000 x 100 regeneration from bench/make_project.py. As far as I know nothing reads these three sections after this point, but I still need to check every user of OutputLines to confirm it.

I'll take each section with `std::exchange(output.X, {})`, which needs `<utility>`. That moves the list into the append and empties the source in the same expression. Appending and then calling clear() would work too, but the copy would still be made first and the emptying could drift away from the append. The header should state that these sections come back empty. The existing layout test should still match exactly, and it should also check that all three lists are empty afterwards.